The wizard tests check page numbers with bare integers such as 49 and 50. A reader has to know which screen each number stands for, and the assertions go wrong when the page order changes. The tests should name the wizard pages (cutting, program and the others) so that each check states which page it means.

This test drives the picture through to the cutting page with walkToCutting, computes the NC program, moves on, and then asserts rig.page() against 50. After reopening dome.pxm it asserts against 49. Both numbers are the wizard's internal page indices. They only mean something if you already know that 49 is the cutting page and 50 is the program page. Other tests already use named page constants such as page::kHide, so I will use the existing names page::kCutting and page::kProgram here instead of adding local constants in this file. A second set of names would drift from the real ones.

The values stay the same, so the behaviour should not change. The test still needs to confirm two things: the program page follows sbtNextB6, and reopening a saved .pxm lands on the cutting page with an identical NC file. The same renaming probably has to happen across the sibling tests and the rig's to() helper, so that none of them keeps a bare index.